Index leaves store every entry at its full fixed length, so a leaf holds only as many entries as fit at that size. Sorted neighbouring keys usually share their leading bytes, and keys padded with blanks, or another pad byte, waste much of each entry on trailing padding. The result is larger index files, deeper trees and more page reads than the data needs. Leaves should hold entries compactly, with counts, positions, lookups, inserts, erases, bulk loads and verification behaving exactly as before. A file written with a different pad byte for a tag must be treated as not current.

Right now a leaf in `BTree` is a plain array. `leafEntry(n, i)` is `n + 16 + i * entryLen_`, `leafCap_` is the page space after the node header divided by the entry length, and the `Loader` just counts `perLeaf_` and `inLeaf_` to decide when a leaf is full. Searching, counting and the in-place edits all take for granted that an entry sits at a fixed offset on the page. That makes the code simple, but it is also why the pages fill up so fast. Entries are the encoded key followed by a big-endian record number, ordered by plain byte comparison. Neighbours often have long common prefixes, and character keys end in runs of the pad byte.

I will keep the entries in a leaf packed. Each entry drops the bytes it shares with the one before it and its trailing pad run. The entries go into groups, and each group can be decoded starting from its own first entry. The layout itself lives in a separate leaf-page module. The tree hands out whole entries from a small cache of unpacked leaves, `kUnpackedLeaves` of them (four). That is enough for one walk plus a step across to the next leaf. I considered unpacking the whole leaf on every access, since the existing `leafEntry` call sites would suggest it. I rejected that because a point lookup would then decode the entire page. Instead, a group is decoded only when one of its entries is asked for. A binary search first chooses a group by its first entry, and then decodes inside that group only as far as the key it needs, using a stop condition. Each cached slot is keyed by page and by the page file's version of that page, and version 0 marks a slot as unused. That way a page changed by any writer is never served stale. I will also drop the cache entry explicitly for pages this tree writes.

Writes get more involved. An insert or erase first tries to rewrite only the affected group in place. If the result no longer fits the leaf as it is currently packed, the whole leaf is repacked. If even that does not fit, the leaf splits into a new right sibling and the ancestors along the recorded path get room for it. `leafCap_` is no longer a fixed entry count. It becomes a byte bound, on the basis that an entry takes at least one byte. The `Loader` now gathers entries into one packer and closes a leaf when it reaches `kLoadedLeafBytes`, which keeps a sixteenth of the page free. That way the first inserts after a bulk load do not split at once. Memory use stays at one leaf plus a few bytes per leaf.

There are edge cases. Any damaged layout must throw Inconsistent and never read past the page: field widths, group offsets, bytes left over at the end of a group, or an entry that does not fit its group. The per-group counters are 16-bit, which is fine because page-sized counts fit in them. The `pad` parameter defaults to a blank so that existing construction still works.

Beyond this header, `CompoundIndex` has to pass each tag's pad byte. The tag directory must record it, and `headerMatches` must refuse a file whose recorded pad byte differs, because entries written with one pad byte cannot be decoded correctly with another.

The tests should pin down several things:
- Round trips of many keys with long shared prefixes, padded tails, duplicates and keys that are entirely pad bytes.
- Positions and counts that match the order of the entries.
- Inserts and erases that exercise each of the three paths: the group patched in place, the whole leaf repacked, and a split.
- Inserts right after a load.
- Lookups that are correct after another write changes a cached page.
- `verify` and reads throwing on a corrupted leaf.
- A file with a mismatched pad byte reported as not current.